In the results frame (Frame3), some values do not fit their boxes. The module name in the "规格：" picker is cut off. The power value in the right-hand column, Text2(12), is too narrow for typical results, so part of the number is hidden. When a long result is written into a field, the visible part can be the tail of the number, which reads as a different value. Each value should be readable, or at least show its leading digits, and the controls must still line up without overlapping.

Today the "规格：" label in row 0 of resultsLeft is given a width of 1020 starting at x 90. The Combo2 picker starts at 1140 with width 1860. The label text is short, so most of that width is wasted while the long module name is squeezed. I will narrow the label to 720 and start the picker at 840 with width 2070. Its right edge then moves from 3000 to 2910, which keeps it clear of resultsRight at x 3060. I also lower the third value of resultsLeft from 1350 to 1260. I still need to check which dimension that member feeds in rowRect, so the other resultsLeft rows stay aligned with the new picker edge.

On row 1 of the right column, Text2(12) holds the power and Text3 sits beside it, followed by the "W" unit label. The rows are packed with 30-unit gaps, matching the gap constant. I do not want to push the "W" label far to the right, so I take width from Text3 instead. Text2(12) goes from 780 to 900. Text3 moves to 5040 and shrinks to 540. "W" moves to 5610. The 30-unit spacing is kept, and the row grows by only 60.

Widening fields cannot cover every possible result, so the apply path that writes outcome.writes also has to change. After setting the text on a QLineEdit, or on a QComboBox's lineEdit, it should put the cursor at position 0 so the leading digits show. Tests should check that no Frame3 rects overlap and that the 30-unit gaps hold. They should also check that Combo2 ends before resultsRight begins, and that a written field has its cursor at 0.